The coordinate converter delivers its results by looking up the opening task window by form name and writing into labels found by object name. Every new task window means editing the converter's table. Instead, the converter should hand results straight to whichever window opened it, and it should stop delivering if that window is gone.

Right now PlaceholderWindow declares its own OpenConverter alias, a std::function taking a target form name as a QString. SitewardApp::openConverter passes that string on to sw_ddc_0306::openFor. The converter keeps the name and uses a targetLabels table keyed by form name, with label object names such as lblfAlbersX, to find the labels it writes into. That ties the converter to the registry and to every window's label names. So I'll make the hand-back target an object the converter holds directly. The converter takes `openFor(HandBackTarget*)` and guards the target with a QPointer when it is a QObject, so a destroyed window just stops receiving.

The callback type moves to coord/hand_back.h as the shared OpenConverter, which takes a HandBackTarget&. The placeholder header drops its local alias and `<functional>`, includes that header, and keeps its constructor signature. The placeholder's six result labels probably become a result panel that implements the target, and its source needs to pass that panel when the coordinate button is clicked. swFac also takes an OpenConverter. Tests should pin down three things: clicking a window's coordinate button makes its panel the converter's target, results land in that panel, and closing the window leaves the converter with no target.